The main window's Statistics menu shows the receipt statistics and sales statistics entries, but they are greyed out and do nothing. Now that these statistics windows exist, users should be able to open them from the menu like the other management windows, so they can review receipts and sales without leaving the main application.

Right now the TfrmMain constructor disables a fixed set of actions that point at windows not yet available: mniBackup, mniRestore, mniTranslate, mniTemplate, and also mniStatReceipt and mniStatSale. The two statistics actions are never connected in connectMenuWindows, so even if enabled they would do nothing. The statistics forms now exist, so both actions need to be taken out of the disabled list and wired up. The other four have to stay disabled because their windows still aren't available.

To wire them I'll follow the same pattern as help, print settings and product. I'll include the two form headers and connect each action's triggered signal to a lambda calling openWindow with the right form type. I'm not using the created flag that mniPayUnit uses, since that one does extra setup on a freshly created editor. The statistics windows probably need no post-creation hook, but I still need to check that their constructors fit whatever openWindow expects (likely a parent argument). A test should check that both actions are enabled after construction, that triggering each opens the matching window, and that triggering again brings back the existing instance rather than opening a duplicate, if that is how openWindow behaves. It should also confirm the remaining four actions are still disabled.